Saving over a file under Wine quietly changes its Unix permission bits. A private 0600 file, or an executable 0755 script, comes back as 0644 after a save, because the save puts a new file in the old one's place and Wine gives that file the default permissions. Users running the Windows build under Wine on a Linux disk lose privacy or the execute bit without any warning. Saving should keep the file's permission bits under Wine, just as it keeps attributes on Windows. A failed save, such as one on a full disk, must still leave the old content intact.

Today ReplaceFileContents writes the new text to a temporary file beside the target. ReplaceFileW then swaps it in, so the new file takes the old one's attributes and access rights. This happens whenever the file has a single link and WriteTemporary and PutInPlace both succeed. Otherwise the code falls back to writing in place, which it already does for hard-linked files and for folders where we can write the file but not create or delete files beside it. On Windows the swap keeps who may use the file. Under Wine it does not. The new file on the Linux disk gets the default bits, so 0600 or 0755 becomes 0644.

I considered carrying the bits across myself. Wine builds permission bits from an access list that joins the owner's and the group's rights. The list it reports tells neither the group bits nor anyone's execute bit, so I can't read the old bits through any Windows call. I can't even detect that a difference exists. Only the file itself keeps them. The one dependable answer is to not replace the file under Wine, which means always writing in place there. I'll detect Wine by looking up wine_get_version in ntdll and cache the result in a static. I'll put that behind a ReplacementKeepsAccess predicate and check it right after the link count, before any temporary file is made. That way no temporary is created and nothing is left behind. The header comment on the save strategy needs a line for this new case.

Writing in place already has its own care for a full disk: it fails with "Stream write error" before losing old content. So the Wine path reuses logic that is already tested. I should still check that the SmallDisk cases really cover both strategies. Under Wine the "replaced" rows now go in place too. Their names should describe the setup ("one name" versus "second name"), not the strategy, and the comment should say in-place writing also happens under Wine.

The existing SaveReplacesTheFileKeepingItsAttributes test asserts that the file index changes. Under Wine that must now be the opposite. I'll have the test detect Wine itself and expect the index to change exactly when not under Wine. The hidden attribute should survive either way. I'll also assert that the folder listing holds only hidden.txt, so a stray temporary would show up as a failure.

The test suite can't check the actual permission bits, since no Windows call can read them. That check has to happen on the Linux side. I'll add a SaveOver test that reads LISTOK_TEST_SAVE_OVER, a "|"-separated list of paths, saves "new content\r\n" over each, and checks the content reads back. A driver script, win32/save_keeps_mode.py, will create files with several modes, run this test, and compare the modes afterwards. Without the variable the test skips, so normal runs are unaffected. The name parsing has to handle the last entry without a trailing separator, hence the clamp in remove_prefix.

One edge to watch: the Wine check in the test and in the library should agree. Both use the same ntdll lookup.